Loading tickets from a text file accepts any two-digit numbers, even ones the current lottery cannot draw, such as 70 in a 69-ball game or a bonus number outside its range. An import should refuse such a file, say which line is wrong, and leave the stored tickets untouched.

Today ConvertLinesToTickets only reads the form of each line. It splits the trimmed line into tokens, checks that they are digits, caps the count at MaxTicketNumbers, and writes each ticket with status Passed. It never compares a number against the lottery, so values like 00 or 99 end up in the store. The drawing-to-ticket path has the same gap: it only checks 0–99. I'll give the function an optional pointer to LotteryShape, defaulting to nullptr. That way the build's own line files keep loading on form alone, and the menu command passes CurrentLotteryShape(). I forward-declare the struct in the header instead of including it. For each line, NumberRangeProblem reports any issue, and RefuseLine reports it with the line number and the quoted line.

Counts stay unchecked, so short lines and empty lines still become tickets. A test should pin down the exact messages for a main number and for a bonus number out of range. It should check 0 and a value one past the top, and that extra numbers beyond the balls and bonus are checked against the main range. It should confirm that an error leaves the old store in place, and that calling without a lottery still accepts 70 and 99.